The VFS link reads a module's frame body of up to 1 MiB before refusing it. With many modules connected, each holding an unfinished frame, the daemon's resident memory can grow far beyond what real messages ever need. The largest accepted body should be 64 KiB. Anything larger should still be refused before memory is allocated for it. The link tests also judge the file cache by reading its internal size estimate. They should instead pin down what callers can observe: which writer a modified file records, and which entries survive a given size limit.

The bad-input table in the link tests sets the frame boundary at 1 << 20. A body of exactly that size is read and then fails to deserialize. One byte more makes the link report "failed to process received data" after only the 4-byte length header. That limit is much larger than any message the link exchanges. Each connection that stalls mid-frame can make the daemon hold close to a megabyte. The memory bench probably exists to show this: it opens thousands of connections, each sending all but the last byte of a large announced frame. I lower the limit to 64 KiB, which is 64 << 10 in the test. I keep both edges: the exact size is still accepted, and one byte more is refused from the header alone. That shows nothing is allocated for an oversized body.

The second issue is how the tests check the cache. Both the settings test and the cache scripts compare against estimate() with hand-summed byte counts, such as 120 + 47 + 46 + 80, or a trailing "=161" in each script's answers. That ties the tests to internal bookkeeping. It also leaves the behaviour that matters unchecked: what is evicted once the limit is reached. I want these tests to stop reading estimate() at all. They should express the accounting through the limit the cache is built with, and through answers a caller gets back. Whether estimate() stays in the public interface is still open, and I need to check its other callers before deciding.

In the settings test I now ask is_clean for each written id, from 103 down to 101, and record either "-" or the writer's ShortDebugString. The expected result shows three things. An address alone gives a writer with only the ip and no domain. "bob" gets the "corp" domain. An entry with neither user nor address records no writer. The old comment about writer byte sizes no longer applies, so I replace it with one about which fields appear.

For the scripts, I recast the cases around the byte budget. Three entries plus bob, counted once, come to 161 bytes. With limit 161, "W1 W2 c3 c1" still finds file 1 modified by bob. With limit 160, the same script answers "0" with no writer for file 1, because the oldest entry had to go. A third case, with limit 120, rewrites files 1 and 2 without a writer, stores clean results, adds file 3, and then expects files 1 and 2 to still read clean. That only holds if bob stops counting once no entry refers to him.

The first two scripts and the stale-result script keep their steps. Their answers only lose the "=" suffix, and the final comparison becomes a plain check of the answers string. The edge I care about most is the exact fit at 161 bytes against one byte less. An off-by-one in the eviction comparison would make those two cases give the same answer.

The production side needs the frame-size constant in the link reader changed, so that the size check still runs on the header before any buffer is sized for the body. Other tests or the bench may assume the old limit and should be reviewed. The bench's default announced frame is still 1048576 bytes, which is now over the limit, so its meaning shifts from "held" to "refused". That is probably intended, but worth a look.